The log line queue slows down as it fills. Dropping the oldest line when the cap is reached and taking the front line both shift every remaining entry, and each take copies the line's text. Adding and taking should cost the same however full the queue is, with the same first-in, first-out order and cap behaviour.

Tftploglist keeps its lines in data and removes the front with erase(data.begin()), both in Add when the size reaches maxcount and in Take. On a contiguous container that erase moves every later element, so a full queue pays linear work on every add and every take. Take also copy-assigns data.front().text into the caller's string, even though that entry is discarded right after. I will use pop_front for both removals, which means the declaration of data, probably a vector now, has to become a deque. That is a smaller step than writing a ring buffer by hand. Add's push_back is unaffected.

In Take I move the text out. The moved-from entry is popped at once under the same lock, so nothing reads it. Add still stores its own QString built from constData and size, so the consumer still ends up with a string that nothing on the producer's thread shares. The time field stays a plain copy. The empty check and the >= maxcount condition keep their current meaning. A test should confirm that lines come out in insertion order, that adding past maxcount drops only the oldest line, that Take returns the stored text and time unchanged, and that Take on an empty queue returns false.